When a copy's chosen name turns out to be taken at the last moment, because another program saved a file there or a folder appeared, the batch has to copy the whole file again just to try another name. Large files make this slow. The data should be copied and checked once and then held in the output folder while one or more names are tried. It must leave nothing behind if it is never named. Copies also run on several threads at once, so any shared state has to stay correct under that.

Today `CopyNoReplace` does everything in one call. It writes the data, checks that the source did not change, and gives the copy its name without replacing anything. If the name is taken, the only way to try another is to call it again, which copies everything again. I want to split it in two. `CopyData` writes and checks the data and returns a `PendingCopy`. That object's `Name` may be called again after a `NameTakenError`, and the copy stays pending. Any other failure throws `Error`. When the object is destroyed unnamed, it removes what it wrote. `CopyNoReplace` then becomes `CopyData(...)->Name(name)`, so existing callers keep their behaviour. The pending copy keeps an unnamed file where the system allows one, or else a temporary name of ours held by this process. On Windows it also keeps the folder open until naming. That is why the comment on batch concurrency already counts copies waiting for names.

`unnamedFiles_` is a mutable bool that the first copy clears once unnamed files turn out to be impossible. Copies under way at once on different threads can read and clear it at the same time, so it becomes `std::atomic<bool>`. Tests should pin down three things. A taken name leaves the copy nameable under another name without copying the data again. Destroying an unnamed copy leaves no file. A stop request or a changed source still leaves nothing behind.